When a mirror (safety backup) can't be set up at the start of an ingest, the warning is only emitted as a live event. It never becomes part of the run's warnings, so the run's history and receipt don't mention it. It should count as one of the run's own warnings.

Right now run_start_ingest_request takes the mirror_warning from options_from_start_request and emits it straight away through emitter.emit as an event::Warning, before ingest_with_events runs. That is the only place it lives. The IngestResult the engine builds never sees it, so anything that reads the result's warnings misses it. That includes the catalog history and the receipt. A bridge-side emit can't fix this, because the result is assembled inside the engine. The better fix is to pass the warning in through the options. I'll push it onto IngestOptions::start_warnings and let the pipeline both announce it and seed result.warnings with it.

The engine side needs the start warnings included in every result path. That covers the normal run and also the early exits: destination missing, and cancelled before the run. It must also emit them once at the start, so the live event still reaches the UI and isn't sent twice. Tests should check that a start with an unavailable mirror produces exactly one warning event, and that the warning appears in result.warnings even when the run fails or is cancelled early.